The print layout code carries its own routine for copying a bitmap turned by quarter turns, and the wallpaper command depends on it. That is bitmap work living in the page-geometry module, and it probably duplicates turning the graphics layer can already do. Turning should come from one place, and print layout should only place pictures on a page.

Today the print layout header exports QuarterTurns and TurnedCopy and pulls in gfx/Bitmap32.h just for them. TurnedCopy rounds the angle to quarters and builds a counter-clockwise copy pixel by pixel, swapping width and height for odd turns. Apart from the viewer test, its only caller outside the module is the wallpaper setter, which turns the shown picture by its view angle before handing it to the setter. I will have that caller fill a TBitmap32 through the bitmap-ops turn instead. QuarterTurns stays, but in an anonymous namespace, probably because the page-rectangle code still uses it. The header then drops both declarations and the Bitmap32 include.

The risk is a change in behaviour. The bitmap-ops routine needs a look to confirm it turns counter-clockwise, takes angles to the nearest quarter, and handles negative angles, angles past 360 and empty pictures the same way. The viewer test for TurnedCopy goes away, along with the print layout include it needed. Its cases should live on against the graphics routine: a 3 × 2 picture turned by 0, 90, 180, 270, −90 and 450 degrees, plus an empty input.